The small PNG step slider used on the pages sizes its height only from its track and thumb images. Some pages need the bar to be taller than that so it lines up with neighbouring controls or gets a larger click area. Callers should be able to ask for a minimum height, and existing callers should keep their current size.

Today NewSmallPngSliderBar computes the bar's height as the larger of the thumb height plus thumbY and the track height plus barY. It then builds the rect from topLeft with the given width and that height. A caller has no way to make the widget taller, short of resizing it afterwards, which sidesteps the factory. I will add a trailing minHeight parameter defaulting to 0 and take the max of all three values. Because it is last and defaults to 0, every existing call compiles unchanged and keeps the same geometry. The three-way max uses the initializer-list form of std::max, so the implementation includes <algorithm>. The header comment should say that the height covers track and thumb and is at least minHeight.

A minHeight below the image-derived height, or a negative one, has no effect. Tests should pin that a large minHeight sets the rect height exactly, and that the default leaves the height unchanged. Separately, I am resetting m_lastMove to -1 in CPngSlider::ReportSet so the next drag reports its first value again.